The group-delay solver rebuilds the sparse nodal matrix from scratch at every frequency, even though the circuit's structure never changes across a sweep. On long sweeps with many elements this per-frequency assembly is wasted work on top of the factorisation that actually matters. I want each frequency to cost only refreshing the numbers, one numeric factorisation and the solves. Results must stay the same, including for awkward circuits: parts not connected to anything, an element with both ends on one node, a floating output, and the output being the source itself.

Right now `DelaySolver::Assemble` clears `triplets_` at every frequency. It walks each element from both ends and pushes a diagonal `y` and, where the other end is an unknown, a coupling `-y`. It adds `y` and the derivative into `b_` and `db_` when the other end is `SOURCE_NODE`. Then it resizes `y_` and calls `setFromTriplets`. `operator()` calls `analyzePattern` on the first call only, guarded by `analysed_`, and then `factorize` at every frequency. So the symbolic analysis is already reused, but every frequency still pays for building a triplet list, sorting and summing it into a fresh compressed matrix, and computing `AdmittanceDerivative` for every element even when only source-connected ones use it.

The pattern depends only on which nodes each element joins, and `index_` fixes that. So I can build it once in the constructor. I'll do it in a `BuildPattern` step: triplets with placeholder values for every slot any element could touch, `setFromTriplets`, then `makeCompressed`. After that I record, per element, the offsets into `valuePtr()` of its two diagonals and two couplings. The offsets come from `coeffRef` minus `valuePtr()`, with -1 where either end has no unknown, and I also note which unknown row, if any, the element ties to the source. `Assemble` then zeroes the value array with `fill_n`, adds or subtracts `y` at the stored offsets, and touches `b_`/`db_` only for elements with a source row. `analyzePattern` moves into the constructor, and the `analysed_` flag goes away. I considered keeping the triplets and just reusing the vector's capacity, but that still sorts and compresses every time. A dense matrix would throw away the sparsity the LU relies on. Precomputed slots are the cheapest way to refill and keep the pattern provably identical to what was analysed.

The offsets only stay valid if nothing reallocates `y_` after they are taken. `coeffRef` on a compressed matrix returns a reference to an existing entry only when that entry is already in the pattern. Every slot I look up comes from an entry I inserted, so no insertion happens. `factorize` and `solve` don't modify `y_`.

Several edge cases need care. An element with both ends on one node gets the same slot four times: two diagonals at `+y` and two couplings at `-y`. The net is zero, which matches the old code, whose self/other loop also pushed `+y` and `-y` twice each. An element to ground has one unknown end, so it stamps just that diagonal. An element with both ends on the source gets no slots and no source row, as before. When both ends are unknowns, neither equals `SOURCE_NODE`, so the source row is only set when one end is the source. With zero unknowns there is nothing to analyse, so I skip `analyzePattern`. The early returns in `operator()` should still keep us from factorising. Explicit zeros left in the pattern are harmless to the numeric factorisation.

Nearby, the response header's group-delay comment should say the delay is NaN at 0 Hz, where the phase is NaN, and where the nodal equations are singular. That follows from `info() != Success` returning NaN. Band-edge search should also drop non-finite frequencies instead of only NaN, because an infinite frequency has nothing between it and its neighbours. Whether floating parts are excluded by `UnknownIndexes` or would make the matrix singular still needs a look.

A test should pin the analytic RC low-pass delay against the same circuit with extras: a floating pair of parts, a resistor from a node to itself, a floating output (NaN), and the output being the source (0). It should check negative frequencies, and expect NaN at 0 Hz, NaN and infinity. Band edges should be unchanged when NaN and ±infinity are mixed into a sweep. It would also be worth fuzzing the response path against the batch solver.